The custom-orders code does not follow the project's formatting conventions. Several declarations run past the line-length limit. Constructors with inline bodies are written on one line instead of the house layout. Reformat the header and its related sources so they match the project style. Reviews and diffs stay readable, and behaviour must not change at all.

In the CustomOrders header, the constructor currently sits on one line with an empty brace body. The addLine and setStatus declarations each run well beyond the column limit the rest of the project appears to use. The same drift shows up in the matching source: long SQL string literals, dispatcher.add template argument lists, lambda parameter lists, a CustomCommands addLine declaration, and the ReviewQueries constructor. These spots were probably written before the formatter settings were applied consistently. I want the whole group brought into line in one pass so they don't diverge again.

The approach is purely mechanical: wrap at the limit, put the initializer list on its own line, and use the compact empty body. Splitting SQL literals only splits adjacent string literals, so the query text is unchanged. The risk to watch is a dropped space at a split point. Each fragment must keep the spaces it had, for example before "customer = :customer" and ":contactName". No signatures, default arguments or logic change. The existing tests should pass untouched, and it is worth running the formatter in check mode to confirm these files are clean.